The options test decides whether the message boxes get answered with Cancel by checking whether the row's name contains the word "Cancel". Renaming a row therefore silently changes what the test does, and the name is not a reliable place for that behaviour. The row's own steps should state when a message is answered Annulla, so a reader sees it next to the clicks. The test should also stop asserting window visibility separately, since the expected "seen" text already shows whether the window closed.

Right now options_data lists the "chosen", "steps", "out" and "seen" columns. The test function sets a local `cancel` from QTest::currentDataTag() containing "Cancel". When it is set, two Cancel answers are queued on `p.answers`; otherwise a `whileShown` handler runs. The same flag then feeds a QTRY_COMPARE that expects the window to be visible when `out` is empty or when cancelling. Only one row, "no critical word: Cancel keeps the window", relies on this, and only through its tag wording.

I want the intent in the data itself. I'll mark the out steps with a '?' after each click whose message is answered Annulla, making that row "Command1!? Command1!?". The test then checks `out.contains('?')` and no longer reads the data tag. I'll extend the column comment to explain the '?'. I still need to check that `run` accepts or skips the '?' when it parses the steps, because otherwise the marker would break the clicks.

The visibility QTRY_COMPARE can go. The expected "seen" string already shows whether the window is hidden: the words, next and logged parts are appended only when `w.isHidden()`, and the Cancel row expects none of them. So "seen" pins down visibility, and a separate comparison would only repeat it. I'll call QCoreApplication::processEvents() so pending close or hide events are handled before the state is read. The test should confirm that the Cancel row still shows two messages and the window kept open, and that the other rows are unchanged.